The file list in the window shows only each row's check mark. It never says whether a file was renamed, whether a rename or undo failed and why, or whether Rename would refuse a row, for example because another file already has that name or the same file appears in two rows. Each row should carry that status as an icon with a tooltip, and screen readers should be able to reach the same words. The list must stay quick on very large lists and while a long command is running.

At present QtWindow::ShowRows passes only the RenameList to the model. RowsChanged tells the view about the rows on screen and nothing more. ShowChangedRows emits dataChanged for the check-state role only. To show statuses, the model also needs what decides each row's status, which is the RowChecks that Form1's operations own. So ShowRows takes a second pointer, and FormHost passes it in and clears both pointers on teardown. Working out a status can be costly, for example to find a duplicate or a name that is already taken, so the model probably computes statuses per row on demand and caches them. The cache has a size cap so scrolling cannot grow it without limit.

The cache then has to be invalidated wherever a row can change. RowsChanged already runs for exactly that range, so it calls ForgetStatuses(first, last) before it repaints the visible rows. Rows off screen are still marked stale even though they are not repainted. Appending rows can turn an earlier row into a duplicate, so the model clears everything there.

The harder case is DoEvents while a long command runs. Statuses are half-formed at that point and expensive to recompute on every paint. So DoEvents holds statuses (the model reports none while they are held), and FormHost calls ShowStatuses only when the outermost command ends (running_ == 0). ShowStatuses releases the hold and refreshes every row, and does nothing if nothing was held. If the list is empty, the refresh is skipped to avoid a bad range. A test should check the icon and tooltip text for each kind of status, including refused, duplicate and failed rows. It should also check that the accessible description matches the tooltip.